In the 3D editors, the interactive transform tool does nothing. Pressing M, R or S with an object picked never starts a move, rotate or scale. A drag in a pane has no effect, and Enter and Esc are not handled. The tool should start on the picked selection, follow the drag in the pane where it happens, respond to its keys and commit or cancel cleanly when it ends.

Right now C3DEditor::BeginTransformTool and TrackTransformTool just return 0. FinishTransformTool only clears transformTool without telling the tool anything, and OnKeyDown never routes keys to a running tool. The tool's logic already exists. What is missing is the editor side that supplies it with picked objects, knots, screen-to-world conversion, status text and redraws. I'm putting that editor side in a separate host adapter, a CEditorTransformHost in transform_tool_editor, instead of growing C3DEditor. BeginTransformTool hands off to begin_editor_transform_tool. TrackTransformTool forwards the pane, PaneIndexOf(pane) and the coordinates when a tool is running, and returns 0 otherwise. OnKeyDown gives the tool first refusal and only falls through to arrow-key scrolling when the tool declines the key.

The tool deletes itself and detaches from the editor when it finishes. That means FinishTransformTool has to call Finish(0) first and only then null the pointer, and it must never touch the tool after that call. The tool's command IDs, ID_INTERACTIVE_AXES_ONLY through ID_INTERACTIVE_Z, also need to reach it through OnCmdMsg. The window test should cover M, R and S on a picked cube, a drag in the front pane changing it, Enter keeping the change, and Esc mid-drag restoring the previous drag.